The routine that normalises a typed Croatian mobile number into the "385…" form leans on general runtime text helpers for trimming and for deciding whether the input is purely numeric. Their exact ideas of "whitespace" and "numeric" are defined elsewhere and are not the rule this field intends. The service should state its own rule plainly: spaces are trimmed, and "numeric" means ASCII digits only. The resulting numbers must stay the same for ordinary input, so every caller gets one predictable, self-contained normalisation.

Today `VRATIBROJMOBA` trims the input with `rt::trim` and strips the leading prefixes "385", "+385", "3850" and "+3850" in turn. It then drops up to two leading characters that are not '9' and re-trims after each drop. If `rt::isNumeric` accepts the rest, the whole rest is used. Otherwise it gathers the digits '0'–'9' from only the first 19 characters (`digitReach`). It prepends "385" and returns an empty string unless the result is 11 or 12 characters long. The prefix and length rules are fine. The weak point is the two helpers whose behaviour lives outside this file, so I can't be sure which characters count as trimmable or numeric. I still need to look at what `rt::isNumeric` accepts.

I'll replace them with a small local `trimmed` that strips only spaces and an `isDigit` that checks '0'–'9'. I'll also keep `text` as a `string_view`, which avoids rebuilding a string after every drop. The number starts as "385" and takes the digits from the first 19 characters. When every remaining character is a digit, it uses "385" plus the whole text. This matches the old either/or branch. The 11 and 12 length bounds, the four prefixes in their order, and the two-step non-'9' drop stay as they are. The parameter is renamed to `XMOBITEL`. The reason for that name is unclear to me, and it doesn't change behaviour.

Edge cases: an empty or all-space input passes the all-digits check and leaves just "385", which the length check rejects. Tabs or other whitespace are probably no longer trimmed, so I need to check the callers. Tests should cover a pure-digit number with and without each prefix, a number with spaces or dashes inside, digits past the 19th character being ignored for mixed input, and the 11 and 12 length limits.